Changing the database password is fragile. If it stops partway, there can be a moment with no file under the database's name, it can leave files lying beside the database, and the rewritten file may not keep the original's permissions. The "nobody else has it open" check is also only a check: another workstation can open the file right after it passes. The change should be all-or-nothing, keep the file's mode, and hold the file exclusively throughout.

Today `checkSoleUse()` only throws `err::kFileInUse` when another connection has the file open. Nothing is held afterwards, so another workstation can open the file between the check and the step that needs it alone. `soleUse` in the app reports that result and restarts the background reads whatever happens. I'll replace it with `takeSoleUse()`, which takes the presence lock exclusively in the same step as the check and keeps it until `releaseSoleUse()` or close. It must also refuse when exclusivity can't be proven. In `PresenceLock::take`, an exclusive request whose companion exists but can't be opened for writing currently returns nullptr. That should throw instead. In `makeExclusive`, only a real conflict means "in use"; any other failure means we cannot tell, and gets its own message. When `soleUse` succeeds, the background reads stay stopped.

`changePassword` currently swaps files with two renames, so the database's name can be missing between them, and the mode isn't carried over. I'll write the new file beside the database, make sure it is complete on disk, and rename it over the database with the database's mode. That way the name always points at the old file or the new one. A `afterStep` callback with step numbers 1 to 4 lets a test stop the change after each step. A new recovery function, run before opening, removes the unfinished `.haslo.tmp` and its journal and puts back a `.haslo.old` that an earlier version left. The test should cover every stop point for two modes, check the resulting password, mode, integrity and leftovers, and check that recovery restores the old-style leftover.